When the editor's web page goes away, any parameter gesture it began and did not end stays open in the host. This happens when the editor closes, when the view is swapped, or when the page reloads. Hosts then see a drag that never finishes, which can break automation recording and undo. Those dangling gestures should be ended whenever the page that owns them is gone.

Right now AttachWebView just stores the pointer, and OnWebContentLoaded marks the page ready, sends the parameter list and calls HandleEditorOpened. Nothing closes gestures that a previous page started. If the page is torn down mid-drag, or reloads in place, the end message never arrives, so the host keeps an open gesture. I'll add a virtual EndAllParameterGestures hook. It is empty here, so the delegate base carries no gesture bookkeeping; a subclass that tracks begun gestures can override it. I call it in two places: in AttachWebView when the view actually changes, which covers detach to nullptr and swapping views, and at the top of OnWebContentLoaded, which covers a reload within the same view. I compare view against mWebView so that re-attaching the same view does not cut off live gestures.

The override must be safe to call when nothing is open, and also when it is called twice, for example on a detach followed by a new load. Whatever tracks open gestures probably needs a look so that an override can end exactly the ones the page began. A test should begin a gesture and then cover three cases. Detaching should end it. Loading new content should end it. Attaching the same view again should not.